The streamserver handler's settings are scattered and hard-coded. Its id 111 is a bare number in the constructor. Its config file path "/etc/conf.d/config_streamserver.xml", the slot count and the rtsp key-path layout live privately in the implementation file, so nothing outside that file can see them. The Media1 and Media2 handlers are being reworked to expose the same facts from their headers. The streamserver handler should follow suit: its name, key base, file, slot count and key-path layout should be readable in one place, and its config directory should follow the project-wide setting instead of a fixed "/etc/conf.d/".

Today the streamserver implementation file keeps kStreamserverFile as a literal "/etc/conf.d/config_streamserver.xml" and kStreamserverSlots as 4 in an anonymous namespace. It also has a private buildKeyPath that looks up the field's row in configMap, writes "/root/network/rtsp/s<slot>/<name>" through KeyPathBuilder, and returns false when no row names the field. The header passes 111 straight into IUrlHandler. The Media1 and Media2 headers are getting named key bases (222, 333), factory names and STRELL_CONFIG_DIRECTORY-based file paths. Streamserver is the odd one out, and a factory or a test cannot refer to any of its facts.

So I move these into the header. kStreamserverName is "streamserver" and kStreamserverKeyBase is 111, used by the constructor. kStreamserverFile is built as STRELL_CONFIG_DIRECTORY "config_streamserver.xml". kStreamserverSlots is 4, and the slot prefix "/root/network/rtsp/s" gets its own constant. The builder becomes an inline buildStreamserverKeyPath with the same behaviour, and I keep its bool return. Media2's builder writes a trailing "/" for an unknown field instead. Streamserver's readers currently return STRELL_ERR_CONFIG_READ on a missing row, and I don't want to change that. The header now needs base/field_table.h, base/key_path.h and hostconfig/config_value.h for findRow, KeyPathBuilder and kKeyPathSize. The two readers in the implementation switch to the new name, and the old private copies go.

One edge case is that the file path now depends on STRELL_CONFIG_DIRECTORY. It probably expands to "/etc/conf.d/" by default, but I need to check that it ends with a slash, or the name runs together. Tests should pin the built key path for a known field in a slot, the false return for an unknown field, the handler's key equal to kStreamserverKeyBase, and kStreamserverFile equal to the old path under the default directory.